MailprobeClient::waitForEnd never checks the log when called with a zero limit, so a caller polling from its own timer always gets false even after the run has finished. A zero limit should check once and return at once. Longer waits also overshoot their limit.

Today waitForEnd loops while the elapsed time is below limitMs, and only inside the loop does it call LogHasEnded. With limitMs of 0 the condition is false on the first test, so the function returns false without ever looking at the log. That makes it useless for a caller that wants to drive polling from its own timer with a non-blocking check. The sleep is also always the full kPollIntervalMs, so a limit that is not a multiple of the interval can be overrun by up to almost one interval.

I'm switching to a loop that checks the log first, then measures elapsed time and returns false once it reaches limitMs. The sleep is capped at the smaller of kPollIntervalMs and the time left. Reaping via tool_.Wait(0) stays as it is. A test should pin down that a limit of 0 with an ended log returns true, that a limit of 0 with an unfinished log returns false without sleeping, and that a short limit returns close to that limit.